Radio backups are all alike today. Nothing in a backup file says why it was taken, so the backup list cannot tell a backup made after reading the radio from one made just before writing to it. Each backup should carry its reason, and the list should show it. Files from older versions, and files from tools that know nothing of this, must keep opening as ordinary data files. A backup that carries a reason must also open everywhere a plain data file opens, with no extra checks needed.

A data file is a 50-byte header followed by the 1024-byte image. The header holds the magic and four 0xFF bytes, the version "V0420" at offset 10, and the model code copied to offset 15. The remaining 27 bytes, from offset 23 to the end of the header, are filled with 0xFF. fileBytes fills the whole array with 0xFF and then writes the known parts into it. Nothing reads that filler, so it is the natural place for a short ASCII note. If I changed the version or the magic instead, every reader would have to learn about it, and older copies of the program would reject the files. I will add kNoteOffset = 23 and kNoteSize = 27, with a static_assert that their sum equals kHeaderSize.

fileBytes gets an optional note. The note is cut to kNoteSize and copied in before the magic and the other fields are written. noteOf returns the filler up to its first 0xFF. A note without 0xFF runs to the full 27 bytes. Input of 23 bytes or fewer gives an empty note, and a file without a note also gives an empty note. A 0xFF byte inside the note ends it early when it is read back.

For the backups, store takes a BackupReason, and a small table maps each reason to its note text. list currently calls readDataFile, which hands back only the image and the magic. So list will read the prefix itself with FileContents::read, parse it with parseDataFile, and then take the reason from noteOf on those same bytes. Any text that is not in the table reads back as Unknown. I am also adding a readDataFile overload that returns the system error for CannotOpen.

Tests should pin down four things: a note round-trips through fileBytes and noteOf, a longer note is cut to 27 bytes, a file with a note still parses as Read, and list reports the reason that store was given. The existing store calls need a reason argument added.